When I search a UTF-8 (Unicode) dictionary, a search word is not highlighted in an entry if the entry writes it in capitals outside plain ASCII. "дом" does not mark "Дом" or "ДОМ", and "σπίτι" does not mark "ΣΠΊΤΙ". Highlighting should ignore case in every script, and it should still match whole words only.

Today the painter lower-cases the entry text for the search by running rule_lower over each byte. LowerCase does the same to the typed words. A byte-wise mapping cannot touch multi-byte UTF-8 letters, so Cyrillic and Greek capitals stay as they are and never equal the search word. I'll make LowerCase call rule_lower_word so the words are lowered by character. For the text, one constraint matters: the occurrence offsets found in the lowered copy are used as positions in the original text. So under WordRule::kUnicode I walk the text with U8_NEXT and map each code point through u_tolower. I write the result back only when its encoding is the same length as the original character. Any rare character whose lower case takes other bytes stays untouched. Invalid sequences are skipped. Other word rules keep the byte-wise path.

The tests should pin down three things. Cyrillic capitals, both title case and all caps, get highlighted. Greek capitals with an accent, followed by punctuation, are found. A word inside a longer word, "дом" in "домик", is still not highlighted. A separate test of LowerCase under kUnicode covers the word side in both scripts.